Three startup problems need fixing in the game. First, when the game lives in a folder whose name has characters outside the ANSI code page, its own path comes back mangled, so the desktop shortcut it writes points at the wrong place or nowhere. Second, the start sound holds the thread long enough that Windows swaps the board for a "(Not Responding)" ghost, and clicking its close box ends the game mid-sound. Third, if the main window can't be created, the program keeps running invisibly with nothing to close it. Each case should behave sensibly.

ReadProgramPath calls GetModuleFileNameA into a char buffer. For a folder whose name has no representation in the ANSI code page, that gives back a lossy, best-fit string. The path is real in Unicode only, so the shortcut target built from it names a file that doesn't exist. The existing truncation guard is fine: a zero length, or a length at or above the buffer size, clears the path so that no shortcut is written. I'll keep that guard but switch to GetModuleFileNameW with a WCHAR buffer. The capacity then has to be counted in characters rather than bytes, so I'll compute it as sizeof over element size instead of reusing sizeof alone. That ripples outward. UiHandles.programPath becomes WCHAR, and CreateDesktopShortcut has to take wide strings, which means its callers pass L"Zendaro". The shortcut code and the test's link reader need to go wide too. The test should check a link's target through its item list, not GetPath, because Wine may answer GetPath from the link's ANSI copy of the path and best-fit letters there.

The ghosting issue comes from the start sound. It blocks the UI thread past the system's unresponsiveness window, and the ghost's close box then kills the process. I could move the sound off the thread, but that's a larger rework. Calling DisableProcessWindowsGhosting at the top of StartUp is a single call that fits the current design.

StartUp currently ignores a null return from CreateDialogParamA. It then sets a timer and enters the message pump, and with no window to close, the process polls forever. I'll make StartUp return an int, bail out with 0 when mainWindow is null, and have WinMain return a named exit code. A test should cover the link target in a non-ANSI folder, and that the link has empty arguments and an empty working folder.